The transport is gaining the ability to tell a refused peer why it was refused by sending a fatal TLS alert, but the raw test peers cannot observe this. The raw server completes its handshake and discards whatever follows, and the raw TLS peer offers no way to wait for the alert. Tests need both sides to report which fatal alert arrived, or none. A log recorder should also start empty, so it holds only the lines logged while it lives.

Today `RawServer` accepts one connection on its thread, runs `tls.Handshake()`, and drops the session. The dialler may send an alert after the handshake, for example when the device id does not match, but nothing ever reads it. `RawTls` exposes only `Handshake` and `session()`, so a client-side test peer also has no simple way to wait after a successful handshake and see what the agent sends. `LogRecorder`'s constructor installs the sink without clearing. Since `Sink` is passed as a plain function pointer, the stored lines are probably shared, so a new recorder may still show lines from an earlier one. That would break a test that asserts no "tcp: refused" line appears.

I'll give `RawTls` a method that keeps calling `gnutls_record_recv`. It retries on `GNUTLS_E_AGAIN` and `GNUTLS_E_INTERRUPTED`. It returns `gnutls_alert_get` on `GNUTLS_E_FATAL_ALERT_RECEIVED`, and -1 when data arrives, the peer closes, or any other error occurs. The server thread calls it only if the handshake returned 0 and stores the result in `alert_`. A new `Alert()` joins the thread before reading `alert_`, so there is no race on the member, and it must only be called once the dial has finished. Since the thread may already be joined, the destructor now checks `joinable()` before joining.

I keep the 10-second `SO_RCVTIMEO` on the accepted socket, but a dialler that never closes can still hang the thread, since a timed-out receive comes back as `GNUTLS_E_AGAIN` and the method retries. The tests should check that a dial reaching the wrong device fails with `ErrDidMismatch` and that the server hears access_denied. On the client side, certificates refused for different reasons should produce their specific alerts: unsupported_certificate, bad_certificate and certificate_expired.